On a long task table an announcement can sound late. At its due second the scheduler looks the task up by number, and each lookup walks the rows one by one. The per-row work includes converting the search key to the field's stored form again for every row it compares. The lookups need to be cheap enough that a due task still starts on its second. Where the scheduler can learn a task's row ahead of time, it must do so without moving the table's current row and without ending an edit the staff have open.

Today FindRecord walks the records in FView until one matches, and calls KeyMatches on each row's key fields until one fails. KeyMatches calls Field->ConvertForStorage(Key) inside a try, so the same key is converted, and may throw and be caught, once per row. The key never changes during the walk, so this is pure waste on a long table. I will pull the conversion into a helper, StoredKey, that runs once per key before the loop. It returns the key unchanged when it is null, the converted value when conversion works, and nullopt when conversion fails. KeyMatches then takes that optional. A null key or field value still matches only null against null, and a nullopt key matches nothing, which is how the caught exception behaved before. I keep the raw Key parameter because the null test still uses it.

Making the walk cheaper is not enough on its own. The form calls Locate("no", ...) at the due second in several places. The better fix is for it to remember the bookmark where each task number was found and try that first. That needs a way to learn a row's bookmark ahead of time without moving. Locate followed by a jump back would move the cursor and disturb whatever the user is looking at. Lookup returns field values, not a position. So I am adding FindBookmark. It calls CheckBrowseMode, resolves the fields with GetFieldList, runs the same FindRecord with KeyValuesFor, and returns EncodeId of the matched row's Id, or an empty TBookmark when nothing matches.

One subtle point is calculated keys. FindRecord runs CalculateFields on each row it walks, which leaves computed values behind. Locate then moves to the found row, so that does not matter there. FindBookmark stays put, so afterwards I recalculate the active record when any key is not fkData, and only if there is an active record.

On the form side, LocateTask first tries the cached bookmark, checking it with BookmarkValid. It also confirms the row's "no" still equals the number, since the table may have been reread. If that fails it falls back to Locate. On a miss it erases the cache entry and goes back to the row it started from. RememberTaskRow runs from PrepareNextTask a few seconds ahead of the task. It returns early unless the table is in dsBrowse, because CheckBrowseMode would end an edit the staff have open. It also skips the lookup when the cache already holds a valid bookmark for that number.

Tests should pin down three things. First, FindBookmark returns exactly the bookmark Locate lands on, or an empty one when Locate finds nothing. Second, the current record stays at the row it was on before the call. I will run both checks across the existing Locate cases, plus a partial-key case for "row" that should find id 2. Third, an app-level test should open an edit, let the prepare step run, and confirm the table is still in dsEdit and the file was opened once.